Emptying a large Trash is far slower than it should be. For every item, the guard that confirms the item sits directly inside a Trash folder lists the Trash folders again, and listing them reads the mount table. With a hundred thousand items that means a hundred thousand mount-table reads. The folders should be looked up once per run, and the same checks should still apply to every item.

Today `folderOf` calls `dirs()` once per call, as the range its loop walks. Because `isInTrash` and `forgetRecord` both go through `folderOf`, each call rebuilds the whole Trash list. The empty command calls `isInTrash` once per entry and later calls `forgetRecord` once per deleted item, so the mount table is read about twice per item. I want overloads of `folderOf`, `isInTrash` and `forgetRecord` that take an already-listed `std::vector<TrashDir>`. I'll keep the one-argument forms as thin wrappers that call `dirs()` themselves, so single-item callers don't change. I'm not caching `dirs()` globally. That would keep a stale view across mounts and unmounts, and the guard comment says the check runs against the Trash folders "as they are at this moment". Listing once per run keeps that promise for the run and removes the per-item cost.

Callers then have to list once and pass the result down. That covers the empty path, the shared removal of one item (which calls `forgetRecord(path, trashes)`), and `recordedDeletion` in the put-back history code. Name validation, the exact-parent comparison through `sameFolder`, and the rule that only trashInfo folders have a .trashinfo to remove all stay in `folderOf` and `forgetRecord` exactly as now. A test should show that the overload with a list and the overload without one agree on the edge cases: a direct child, the Trash folder itself, a deeper path, "." and "..", and a path with no slash. It should also show that `forgetRecord` against a given list removes the matching .trashinfo and does nothing for a folder that keeps no trashInfo records.